A long FTP listing costs too much memory. Every parsed item holds its own permission, owner, group and link-target strings, even though most lines of a listing repeat the same few permission, owner and group texts. Items in a large directory should cost about their name plus a small fixed size. Parsing results, including link targets and the pieces-versus-whole equality, must not change.

Today FtpListItem carries four QString members: PermissionDisplay, OwnerName, GroupName and LinkTarget. ParseUnix already interns the permission, owner and group texts, but each item still pays for four string slots. I'm moving those four texts into one explicitly shared block. Items with the same triple point at the same block, and a null pointer means all four are empty. The fields become const accessors, so the block can't be edited through one item and change its neighbours. For a symlink's target I give the item a block of its own through SetTexts, because targets rarely repeat. Ordinary lines draw on a small ring of recent blocks, which suits files and folders alternating under a few owners. The ring is a cache only, so a miss costs memory, never correctness.

Every reader of these fields has to switch to the accessor form. That covers this parsing test and the fuzzer's comparison, while the entry test now sets the texts through SetTexts, and probably other callers still need a look. The tests should pin down that the texts read back exactly as before, including empty owner and group on short lines. They should also check that link targets still compare equal whether a listing is parsed in pieces or whole.